The knob control reports its changes through a single std::function callback. Only one listener can attach at a time, and it does not match how the rest of the UI wires events. The knob should report (tag, value) as a Qt signal, so several receivers can connect and disconnect like any other widget.

Today TKnob holds a public std::function member, onChange, and setValue calls it with (Tag, value_) if one is set. It fires after every set and step, even when the value did not change. Assigning the callback a second time replaces the first listener. Nothing disconnects it when the receiver goes away, so the lambdas that capture `this` rely on the owner outliving the knob. The neighbouring widgets, such as the piano keys and the keys box, are moving to signals, so the knob should too. I am replacing the member with a valueChanged(int tag, int value) signal and keeping the same arguments and the same "always emit" rule.

The class probably already has Q_OBJECT, but that still needs a check. Then setValue emits instead of calling the callback. InstrumentPage connects each operator knob and the feedback knob straight to ParamChange. The header comment now names valueChanged. The test helper that recorded calls through onChange connects to the signal instead. Tests should confirm one emission per setValue and per step, including unchanged values and clamped ones, and that the reported Tag is correct.